The Dropbox syncer tests are hard to tell apart from the other syncer suites. Their fixture is just called `SyncerTest`, so it does not say which store it exercises. The file also does not follow the project's formatting: the include order differs and many lines run past the column limit. Two pairs of tests each set up nearly the same scene to check closely related rules, which costs setup and reading time. The suite should name the Dropbox syncer plainly, match the formatter's output, and fold the overlapping cases together without losing any assertion.

Every case in this file is registered under the `SyncerTest` fixture, which comes from the fixture header. That name says nothing about which syncer is under test. Other suites around it are being tidied at the same time: a suite for the program's headless modes, scoped environment handling in the sync engine tests, and a shared failure-text helper for the Dropbox API tests. A bare "Syncer" would sit badly next to them. I'll rename the fixture to `DropboxSyncerTest` in every case. The class itself lives in the fixture header, so that definition probably has to be renamed in the same step, and any other suite that derives from or mentions it still needs a look.

Formatting is the bulk of the edit. The fixture header is included first, as a "main" header, with the system headers after a blank line. The formatter's grouping wants `<fcntl.h>` and `<sys/stat.h>` first and the project headers sorted after them, so the fixture header lands after `common/DropboxHash.h`. Several lines also run past the column limit and need wrapping:
- the `timespec` initializer in `setMtime`
- the expected events vector
- the conflict copy name
- the long `EXPECT_NE`/`EXPECT_EQ` error strings

One trailing comment also needs realigning. None of this changes behaviour, and I won't touch the strings themselves.

The first merge folds the far-future modification time case into the busy file case. Both write a file, shift its mtime relative to `now()` and sync, so they share a scene. In the combined case `typing.md` is half a second old and `from-camera.jpg` is a day ahead. After the first sync I compare `store->contents()` to a map holding only `from-camera.jpg`. That one assertion says both things: the recent file is held back, and the skewed file is not. It is also tighter than the old `EXPECT_FALSE` on `typing.md`, because no unexpected upload can slip through. Then `ahead += 2` and a second sync delivers `typing.md`, as before.

The second merge folds the cursor reset case into the state file case, which I'll rename to cover both. That case already syncs a local file `a` and records `listings` from `store->calls(Call::listAll)` before a sync that adds exactly one listing. Appending `store->resetCursor()`, a remote `b` and another sync checks that the feed reset forces a full listing again. The one subtlety is the count. The old case asserted an absolute 2, which only held because it began from nothing. Here earlier syncs in the same case have already listed, so the expectation has to be `listings + 2`: one for the sync just before and one for the reset. The separate `store->put("a", ...)` setup goes away, since `a` already exists locally.

I'll keep the remaining cases as they are apart from the fixture name and wrapping. That includes the conflict, hostile path, vanished folder, oversize and ignored name cases, along with their message texts and counts such as `kMaxHeldEvents` and the nine conflict events.

Afterwards the whole suite should pass unchanged in spirit. The merged busy file case should fail if either rule regresses, because the map comparison covers both files at once. The merged cursor case should fail if a reset stops triggering `listAll`, or if it ever triggers an extra one, because the relative count pins it exactly.